Before a test report is built, the gaps check should warn about two things it misses now. The first is a scope line whose method is measured with instruments but has no equipment assigned; for noise it should read „Hałas” nie ma przypisanego wyposażenia. The second is an instrument with no calibration valid on a day it measured, named with its factory number and those days. A calibration counts as valid through its next-date day. One with no next date stored stays valid. Lines that need no instruments, like energy expenditure by tables, must not be flagged.

The gaps check builds a list of problems for a ReportTarget, either the whole order or a single scope line. The existing tests show it looks at the equipment of the reported lines: equipment from another order, such as the Luksomierz, never shows up in a gap. What it probably checks today is whether each listed instrument has a calibration at all, since the sample data is meant to leave nothing out. It does not check two things. One is whether a line that should have equipment has any. The other is whether the calibration on record covered the days the measurements were actually made. A report can therefore go out for a noise line with no meter attached, or with a meter whose certificate had run out.

The rule on calibration validity has to be read exactly. Elsewhere the stored next date is being changed to the last valid day: a calibration of 30.04.2024 every 12 months now stores 2025-04-30, not 2025-05-01. So the comparison has to be inclusive. A measurement on the DataNextW day is covered, and one on the day after is not. A calibration dated after the test day does not cover it either. A NULL DataNextW means there is no end, so it counts as valid. If an instrument has several calibration records, one that covers the day is enough, and it is flagged only when none of them do. I am deciding per day and then naming the days that failed, rather than comparing only against the latest calibration, because older certificates may well be the ones in force on earlier test days.

The missing-equipment rule cannot simply flag every line with no rows in WYPZLEC. Some methods need no instruments, and energy expenditure by tables (WL) is the case the test pins. The check has to know which methods are measured with instruments, and the message names the field by its display name, as „Hałas”.

For the tests I will add two cases to the ReportGapsTest fixture. In the first, I delete the WYPZLEC rows of an HS line and a WL line. The whole order should then give exactly one gap containing the Hałas text. The HS line alone should give the same list, and the WL line alone should give none. In the second, I take the noise meter LAB/001 and its test days. Those come from the DataBadan values of both HALZLEC and HALWIKZLEC, so the 8-hour and weekly positions both count, and I take the first and last of them.

I then rewrite its WZORCOWANIA row for four cases. In the first, it expired the day before the first test, which should be flagged. In the second, it runs to the last test day exactly, which should not be flagged. In the third, it is calibrated only after the last test, which should be flagged. In the fourth, there is no end date, which should not be flagged. Each case runs inside a tvx::data::Transaction so it is rolled back before the next. A flagged case must give exactly one gap. That gap starts with "Wyposażenie z nieważnym wzorcowaniem w dniu badań ", contains the first test day formatted with tvx::formats::date, and names "Miernik poziomu dźwięku klasy 1 (nr fabryczny A10234)". This means the test file needs the Formats header, and I will put the reports includes in alphabetical order while I am there.

Other effects still need a look. The builder shows the gaps before it starts and heads its progress list with them, so the new messages will appear there without extra wiring, but the existing builder test may count the gaps. The sample data also has to stay gap-free under the new rules. That means every line needing instruments has equipment, and every calibration covers its test days under the inclusive next-date reading.